The key-session model harness carries more bookkeeping than it needs. Each frame records whether it is a poll in a flag of its own, next to an action index that means nothing for polls, so the two can disagree. Frames and reaction steps are copied defensively where no copy is needed. Several state changes in the action handler are spread over more statements than they deserve. I want this code tightened so that a frame's kind has one source of truth and the books and reactions read plainly. The harness must behave exactly as before, including every failure message it prints.

Today a Frame holds `poll`, `action`, `now` and a `uint8_t code`. A poll frame is built as `{true, 0, ...}` and an action frame as `{false, action, now, NO_KEY, hold}`. So for a poll, `action` holds a dummy 0, and the kind of frame lives in `poll` alone. Where, the event check in the reporting path and Overtake all test `f.poll`. The two fields are redundant, and a frame saying `poll == true` with a real action is representable though meaningless.

My plan is to drop `poll` and let `action == -1` mark a poll. Every test then becomes `action < 0` or `action >= 0`, and kActions is indexed only when the index is valid. I fold `now` and `code` into one `uint32_t` declaration. Widening `code` costs nothing: polls pass a key code and actions pass NO_KEY, and both fit. A separate enum for the frame kind would also work, but `action` already carries the information for actions, and a sentinel keeps the aggregate initialisers short.

CheckBooks builds an anonymous struct array just to hold three values per row. A `std::tuple<const char*, bool, bool>` with structured bindings reads the same, with a short comment naming the columns. The failure text has to stay word for word identical, so I only reflow the concatenation and keep every piece in order. This needs `<tuple>` included.

For the reaction in the reporting path, the code copies `*reaction` into a local Step before clearing the pointer and calling Do. The step lives in the scripted steps, which outlive the session, so holding a pointer is enough. I capture it in an if-with-initializer, clear `reaction`, then call Do through the local pointer. The ordering matters: `reaction` has to be null before Do runs, or a nested report could fire the same reaction again. The old warning that frames may move, so `f` must not be touched after Do, still applies and stays as a comment. The same thinking covers the end of Do. It copies `frames.back()` into `done`, pops, then checks. CheckAllCame only inspects the frame and reports nothing into the session, so no frame is pushed while it runs. I can therefore check `frames.back()` in place and pop afterwards, saving a copy of a struct that holds a Hold and two Due entries.

In Do, OPEN and CLOSE reset `views[...].open`, `polling` and `hostListening` across separate lines. Chained bool assignments say the same thing in fewer statements. TO_DIALOG's block becomes one comma expression under the `if (!dialogTakes)`. It keeps the order: DueRelease on the old receiver first, then set the books, then Clear and hand over. That follows the rule that the books change before anyone hears of the change. The receiver can be spelled `&To<DIALOG>`. That probably works because To is a static member template, since the books compare `session.host.receive` to `&Model::To<HOST>`. I still need to confirm that it compiles as a plain function pointer.

Since this is a pure refactor, the check is that the harness's runs come out unchanged. The same scripts should give the same figures for polls and nested polls, and a deliberately broken session should still fail with the same wording. That wording comes from Where for both polls and actions, and from CheckBooks for each field. A nested reaction should still fire exactly once.